The editor loses unsaved work if it crashes or is killed, because nothing records edits as they happen. We want a recovery record that can rebuild the document: a log of each edit, including the text each edit inserted and its line-break forms.

Today TextModel tells listeners only that something changed: Change fires after each content edit, and the observer gets TextEdited with positions and texts. Neither hands an outside owner such as the app the exact replacement: where it happened, how much was removed, what went in, and with which break forms. A recovery journal needs that to replay edits on a snapshot. I'm adding an Edited callback that runs before Change. It fires from the edit path, from undo (which passes the removed text back with its removedForms) and from redo, and once from SetText as a whole replacement from 0 covering the old length. Loads do not fire it, because a load starts a fresh snapshot rather than a journal entry.

I'm using a separate callback rather than making the view observer serve both, because the observer is the view's hook. The ordering is the edge case to watch. For undo, the edits go in reverse, so each notification has to describe the text as it stands at that step. For SetText, the removed length must be read before ReplaceAll. Tests should replay the logged edits over the starting text and compare the result to Text() after typing, multi-edit undo and redo, and SetText.